The end-to-end sync tests never check what happens when a second sync host starts while another is still connecting to the phone. Two runs could then share the cable and talk over each other. The PIM's one-copy lock does not cover this: it is taken only later, and it guards nothing when the two runs use different PIM connectors.

I want a test that pins down the wanted behaviour. The second run must be refused with the no-link error and a log message saying the port is in use by another program, before it sends the phone a single byte. The first run must then finish normally, with the phone and the PIM in agreement.

Today `host()` does everything for one run in a single call. It closes the PIM, bumps `run`, starts the simulated phone on a pty, and builds the synchost argument list from the kill case (adding `--kill` when one is given). It then forks and execs, waits with `waitpid`, stops the simulator, reads `rc` and `mask` from the run's `.out` file, and checks how the child ended. That shape cannot overlap two hosts on one port, because the call blocks until its child is gone.

So I am splitting it in two. `spawn(n, port, which, file, extra)` builds the arguments for run `n` and returns the pid. The PIM kind and its store file become parameters, so a second run can drive the other connector against its own file. Extra arguments are appended as given. `reap(pid, n, rc)` waits for the pid, reads run `n`'s `.out` file and does the same signal and exit checks as before. `host()` becomes a thin wrapper: it turns a non-empty kill into `{"--kill", kill}`, takes `n = ++run`, spawns, reaps, and only then stops the simulator. The counter and the `.out` and log names stay tied to the same `n` throughout, so existing kill cases name their files as they do now.

To catch the first run at a fixed point, I use synchost's new `--hold` with the text "MsMng_isConnected END (link alived)". The host raises SIGSTOP at the first log line that contains it. The test waits with `WUNTRACED`, asserts `WIFSTOPPED`, and snapshots what the phone has received. That snapshot must not be empty, otherwise the check proves nothing. I prefer this to a sleep or a kill switch: the stop comes at a known step after real traffic with the phone, and the host can be resumed with SIGCONT rather than lost.

With the first run stopped, I spawn and reap the second run. It must exit cleanly (not by a signal), with rc `ERR_NOLINK`, which is why `base/qelerr.h` is needed. Its log must say `<port> is in use by another program`, and the phone's received bytes must equal the snapshot. I then continue the first run and reap it. It must return 0, and after `HandsetSim_stop` the phone and PIM contacts must match the expected set.

The loop runs twice. The first pass uses the same PIM as the first run, which shows the refusal does not depend on the one-copy lock. The second pass uses the other PIM with `other.db`. Before each pass I add fresh contacts to the PIM, 0–30 and then 30–40, so the first run has real work to finish. The suite is instantiated for OutlookSim and NotesIrmc with the FIRST policy and no kill.

The refusal itself has to come from the product's own serial open. That is why the phone stack now opens `COMn` through `Qel232_new`, and why synchost changes into its home folder and writes `ini\set.ini` so that `[ports]` maps COM1 to the pty. I still need to confirm that this open actually refuses a device held by another process and logs that exact text; the test depends on it. One small point: `received()` reads into a 1 MiB buffer and cuts at the first NUL. That should do for comparing AT traffic, but binary exchanges with NUL bytes would be compared only up to the first one.